Pressing Return in the export sheet's filename field can start the export twice. It fires once from the field itself and again from the default Save… button, so the save dialog can open twice for one key press. One Return or one click should submit exactly once.

Right now the filename QLineEdit's returnPressed is wired straight to submit(). m_save is also setDefault(true), so in a shown dialog Return reaches the default button as well and calls submit() a second time. That emits continued twice. The Cancel button is probably auto-default too, which could let it capture Return depending on focus. I'll drop the returnPressed connection and let the default button own Return. I'll also turn off autoDefault on Cancel so focus moving there can't redirect Return to it.

Removing the duplicate path isn't enough by itself. The save dialog that follows continued runs inside the same key press or click, so a re-entrant trigger could still arrive. I'll guard submit() with an m_submitted flag, declared in the header, that is set before emitting.

The test should show the sheet, because only a shown dialog routes Return to its default button. It should count continued emissions and expect exactly 1. An invalid filename on Return should still emit nothing.